Deleting a patient from the patient page leaves no trace of who removed whom. Other actions that matter, such as logins, registrations, measurements, backups, restores, repairs, exports and patient moves, are being written to an audit record. A confirmed patient deletion should be recorded too, naming the doctor and the removed patient, so that a deletion can be accounted for afterwards.

Today the patient page only removes the patient when the user clicks the delete button while editing and confirms the question, which defaults to No. The existing test pins down that first refusal. The data file stays and the mode is unchanged. The Yes path closes the page and clears the session's patient and editing flags. None of this writes anything to the audit log that the store code now keeps. The deletion path has to record a "patient-deleted" entry. Its who is the session's doctor, given through AuditWho, and its patient field is the birth number, given through AuditText. Both values have to be captured before the session forgets the patient.

In the test I first count the log entries while the refused attempt is still in effect. If the log is missing, I treat it as empty. Then I confirm the deletion and check that exactly one entry was added and that it is the deletion with the right doctor and patient. That also proves the deletion logged nothing else. Reading the session's fields after the click only works if the test's state object still holds them. I expect it does, because the test's expectations only assert that patientLoaded and editingPatient are cleared, but I still need to check that.